Every paint of the preview takes a data snapshot. Each snapshot rebuilds the grid's full file lines and then compares them with the previous snapshot row by row, even when nothing has been edited since the last one. On large grids this makes ordinary repaints expensive. The wanted outcome is that a redraw with no intervening edit skips that work. Undo must still notice every real change to the grid, and must still stay disabled when the grid is put back exactly as it was.

Today TakeDataSnapshot moves undodata_ into lastdata_, rebuilds undodata_ with dataFileLines(grid) and compares the two lists, on every paint. The grid has no cheap way to say "unchanged since then". Comparing contents is the cost I want to avoid, and a dirty flag would be cleared by one consumer and then missed by another. So I'm giving DataList a revision stamp. Every mutation of the rows or of RowCount calls a private touch() that draws a number no state of any list has had before, probably from a shared counter. Copying carries the stamp along with the rows, so equal stamps mean equal contents. Lists that were never changed share stamp 0, which is fine because they are all identical. ChangeTracking remembers the stamp its undodata_ came from. dataListLoaded resets it, because file lines have no stamp.

Defaulted copy operations would copy the stamp, which is right. Defaulted moves would also leave the source's stamp on the emptied source, so I write my own moves that give the moved-from list no text and a fresh stamp. I still need to check that every mutator calls touch(), including SetRowCount, clearRow, moveRow and copyRow. Insert, delete, CSV import, load and undo probably go through those mutators, but that needs a check. The tests should run each kind of change and confirm the next snapshot sees it. They should include assigning a fresh DataList, assigning back a changed copy, and moving from the grid. Another test should confirm that a grid put back as it was, by copy or by re-editing the same value, still leaves undo disabled.